Several source files each define their own near-identical RAII owners: a FILE closer, a malloc'd-text freer, a directory closer and a file-descriptor class. This duplication drifts across files. The code should share one set of owners so each file stops redefining them.

This file defines a local FileCloser and a File alias over std::unique_ptr with it, purely so fopen results get fclosed. The same block appears almost word for word in several other files. Some files also carry a HeapFree/heap_free for malloc'd text, a dir_close for opendir, and one has a hand-written descriptor class. Others spell owners inline, such as unique_ptr with decltype(&free) or int(*)(FILE*). I want one shared header in runtime, owners.h, providing file_handle, heap_text, dir_handle and unique_fd, and each file including it.

I keep the local File alias pointing at runtime::file_handle so call sites here stay unchanged, and I drop the memory include once nothing else in the file needs it. The shared file_handle must still fclose, and I should check what it does with a null pointer. In the descriptor file, callers use close_checked, so unique_fd must offer that too. A test should pin that each owner releases exactly once and tolerates an empty value.